THOVAtyList loads its per-type activity defaults through a process-wide resource manager that it looks up behind the caller's back. Code and tests that want a particular set of resources have to publish it globally and then clear it again. The list should take its resources from whoever creates it, and it should still fall back to the built-in defaults when no resources are given.

Right now the default constructor calls LoadTypeDefaults(). That function walks each activity type, strips spaces from the type name, and calls THovIniFile::LoadFromResources. LoadFromResources gets its manager from the global ResManager() accessor and returns false when nothing is published. The list test therefore has to Publish(&res) around the construction and unpublish afterwards. That pattern is fragile, and LoadFromResources is now taking the manager by reference anyway. I'll pass a TKexResManager* into the constructor and on into LoadTypeDefaults. I'm using a pointer that defaults to nullptr, not a reference, because a list with no resources is a real case: every type then keeps the built-in fall-backs.

The edge cases are a null pointer, a missing .aty file and missing keys. All three should land on the fall-backs, and Gaps still copies free ride. I'm marking the constructor explicit so a pointer cannot convert into a list by accident. The header only needs a forward declaration. THOVTrackType::CreateActivities has to pass ResManager() explicitly. The test should construct with &res and check that freeride.aty's DefaultDuration is used while other types keep the fall-backs.